A damaged or hostile sound clip can make the game's audio decoder claim enormous amounts of memory. A few corrupted header bytes can make SDL reserve up to 4 GiB for a chunk that is not there. A header claiming a sample rate of a few hertz makes the conversion to the device rate grow a tiny clip to gigabytes, past SDL's int lengths. A clip whose data holds no samples also gets decoded. Such clips should play nothing, cheaply. Intact clips, which last a few seconds, must decode exactly as before.

Today `SdlClipPlayer::Decode` opens the clip as a constant memory stream and lets SDL parse the WAV. It rejects the result only when the sample length exceeds INT_MAX or `BuildAudioCVT` fails. Then it allocates a `Sound` of `length * converter.len_mult` bytes and copies the samples in. The memory stream stops SDL from reading past the clip. It does not stop SDL from trusting the lengths it reads. SDL reserves whatever length a chunk's header claims before reading, so a few damaged bytes can ask for up to 4 GiB. Separately, a tiny claimed rate gives a huge `len_mult`, and nothing bounds the product before we allocate it.

For the chunk lengths, I don't want to parse the WAV myself and second-guess SDL. I'd rather hand SDL a copy of the clip in which no chunk claims more than the clip holds. I walk the chunks after the 12-byte RIFF header. For each one I read the little-endian 32-bit length. If it exceeds the bytes left after the 8-byte chunk header, I write the remaining count back in its place, then step over the chunk plus its pad byte when the length is odd. SDL then reads the same samples it would have read from an intact clip, without the reservation. The loop ends as soon as fewer than 8 bytes remain for a chunk header. A pad byte that steps past the end simply ends the walk. The copy is cheap next to decoding, and it leaves the caller's clip untouched.

For the conversion blow-up, the check has to happen before the `Sound` vector is sized. Capping afterwards would already have spent the memory. I add a bound on `length * len_mult` next to the existing INT_MAX and `BuildAudioCVT` tests, computed in `size_t`. The bound is 16 MiB, which holds about a minute and a half at 44.1 kHz in stereo. That is generous for clips that last a few seconds, and it stays well below the point where SDL's int lengths overflow. I also treat a zero `length` as nothing to play, the same way a clip without a data chunk already plays nothing, so the converter is never run on an empty buffer.

Other hostile inputs in the project probably deserve the same treatment. The number formatting already needs a fixed/scientific switch for tiny magnitudes so a damaged settings number still fits its buffer. The decoder should get the same fuzzing attention. A fuzz target can use a check helper that aborts on a broken expectation, for instance that a decoded sound never exceeds the limit.

Tests should pin these cases down. A clip whose data chunk claims far more bytes than it carries still decodes to the samples actually present. A chunk of odd length before the data chunk is skipped with its pad byte, so the data is still found. A header claiming a rate of a few hertz yields an empty sound rather than a huge one. A data chunk of length zero yields an empty sound. An ordinary clip decodes to the same bytes as before.